Version ordering currently puts a release below its own prereleases, so 1.0.0 sorts before 1.0.0-alpha. That breaks the usual precedence rule, where a prerelease ranks below the release it leads up to. Sorting and range checks need the release to rank above.

In the `Prerelease` spaceship operator, the early return when either side is empty is `b.empty() <=> a.empty()`. Booleans order false before true, so when `a` is the release (empty) and `b` is a prerelease, the expression is `false <=> true`, which is less. That is the reverse of what the trailing comment promises, "the release ranks above". Swapping the operands to `a.empty() <=> b.empty()` gives greater in that case and less in the mirror case. When both are empty it still gives equal, and non-empty pairs still go to `compare_identifiers`.

The `BuildMetadata` operator already orders correctly: empty metadata comes first. It does this with a nested ternary, though. I'm rewriting it as `b.empty() <=> a.empty()`, which gives exactly the same three results, so its behaviour stays the same. With both operators in the same one-line form, the direction of each is easy to read and compare. Tests should pin that 1.0.0-alpha is less than 1.0.0 in both argument orders, and that two empty prereleases compare equal. They should also confirm that build metadata ordering is unchanged. Callers or existing tests that relied on the old prerelease order probably need a look.